When a putter is named by the simulator, the cameras already switch to the Putt speed mode and switch back for a later full-swing club. Choosing a putter by hand in the item box does nothing, though. The swing modes' strobe cannot separate a rolling ball's images, so hand-chosen putts go unmeasured. The item box should behave like the simulator: a putter turns on Putt mode, and another club brings back the speed mode that was in use before. A Putt mode the user picked deliberately should stay, whatever club follows.

Today SimulatorLinkPublisher::FollowPutter holds all the logic. It reads Camera/Speed from the snapshot and writes "Putt" when the club is the simulator putter, remembering the prior mode in speedBeforePutter_ (falling back to the spec default when the setting is empty). For any other club it writes back the remembered mode, but only if the current mode is Putt and something was remembered. LaunchMonitor::SetNames just stores the item. I could copy that block into SetNames, but that leaves two separate memories of the earlier mode. If the simulator picks a putter and the user then picks a driver in the item box, nothing would restore the speed. So I will move the decision into one small PuttMode object that LaunchMonitor owns and hands to the simulator publisher through SetPuttMode, along with a shared ApplySpeed. The simulator keeps its own messages, and the item box gets its own. The remembered mode is saved only after the write to "Putt" succeeds.

SetNames must act only when the item actually changes, so renaming the user or session does not trigger anything. It detects a putter through NamesPutter; how that matches names still needs a look. The test should pin down that picking a putter writes Putt and lengthens the strobe interval, and that a shot is then recorded as a putt. A driver should restore "Fast" and the same interval. After a hand-set Putt, a 7 Iron should leave Putt in place.